On the desktop, long runs over many saves give no sign that work is going on. There is no busy cursor and no count, and there is no way to stop partway. The main window also stays clickable during a run, so a second click can start more work on top of the first. The delete confirmation has a related problem: its default button is the one that goes ahead, so a stray Enter can throw saves away. A long run should show that it is busy, show its progress, offer Cancel, and block other clicks. The delete question should default to not deleting.

The Qt host currently has no progress hook of its own. `RunMessageBox` builds a `QMessageBox` with the requested buttons and leaves the default button to Qt, so when the delete question appears, Enter probably confirms it. The operations already report progress through the host as a done/total count, which I can answer with a stop-or-continue result. The desktop host just needs to turn that into something visible. The main window's `WindowHost` will forward `Progress` to the dialogs host, so the Qt side is where the behaviour lives.

I'll build a `QProgressDialog` lazily on the first call and own it through a `unique_ptr`, because the run has no begin/end calls apart from the counts themselves. It is application-modal, which stops other clicks starting work. A `setMinimumDuration` of 500 ms keeps quick runs from flashing a window, and the override wait cursor covers the gap before the dialog appears. I turn off auto-reset and auto-close so the dialog stays up until I tear it down myself. When `done >= total`, I restore the cursor and drop the dialog. The destructor also restores the cursor if a run was abandoned midway, so the cursor stack is never left pushed. Calling `setValue` on a modal progress dialog processes events, which lets Cancel register and the window repaint without my own event loop. The return value is `!wasCanceled()`, and the operations read that as a stop. The range is cast to int. A count beyond int is unrealistic here, but I should keep it in mind. For the delete question I check the message id and set Cancel as the default button.

The test should pin down four things. After the first step the dialog exists but is hidden, and the wait cursor is set. After waiting past the delay, the next step shows the dialog as modal with the rendered count label. After a cancel, the next step returns false. Reaching the total removes both the dialog and the override cursor.